Several sources no longer match the project's formatter. Running it rewrites the drum-class test table, the mixer window code, the session-mix switch statements and the style-applier declaration. That adds noise to unrelated diffs and trips any format check. Please bring these files in line with what the formatter produces. Behaviour must not change: the same test cases, initializers and logic should remain, differing only in whitespace and line breaks.

The drum-key test in GrSessionMixTest builds a table of note numbers paired with GrSessionMix member pointers. It is laid out with alignment padding that the formatter would set differently; the entries need one less space in places. Elsewhere the code is wrapped more narrowly than the formatter's width allows. The wrapped code includes the classes arrays in TFmixer::build and labelOf, the setBounds call in open, the loop in refresh, and the applyStyleToInstruments declaration and definition. The case labels in resetSection and sectionAtDefault also sit flush with their switch, while the formatter indents them. So these files were probably edited by hand, or under older settings, and never reformatted.

I will run the formatter over the affected files rather than fixing spacing by hand. Hand edits would likely drift again, and a formatter pass guarantees the result is stable on the next run. I am not touching the formatter settings themselves. The goal is to make the code match them, not to choose a new style.

The main risk is an accidental semantic change hidden in a whitespace edit. In the test, the cases array must keep the same seventeen key and field pairs in the same order, and the all array must stay as it is. In the mixer, the caption and pointer pairs and the "ride" check that sets cymbalStart must be identical. The default comparisons in sectionAtDefault must keep every field and constant. No new test is needed. The existing GrSessionMixTest should pass as before, and rerunning the formatter should produce no further edits.